The shell sources and their tests do not share one layout. Include blocks are ordered differently from file to file, some with system headers first and project headers after. Trailing comments are sometimes two spaces from the code and sometimes one. Access specifiers are indented. Some short functions sit on one line and others do not, and some lines run much wider than the rest. The whole tree, this desktop window file included, should follow one consistent formatting style. That keeps reviews focused on real changes and lets an automatic formatter run cleanly. Behaviour must not change.

The desktop window implementation works, but its layout differs from the style the rest of the tree is moving to. It puts `<gtk/gtk.h>`, `<cmath>` and `<fmt/format.h>` in separate blocks above the project headers. It writes one-line bodies such as `bool_json`, `alive`, `shown`, `label` and `State::scale`, and it places two spaces before trailing comments like `// null once destroyed` and `// namespace`. Several statements run past the width the other files are wrapped to, for example the alert lambda in the constructor, the mapped check in `inner_size`, the monitor ternary in `center`, `is_visible`, and the error return in `host_command`.

The cause is mechanical, not semantic. The files were formatted under different settings, or by hand, so running the formatter now would rewrite large parts of them. I want a single pass that brings this file into line with the same rules applied to its header, to `desktop_shell`, `native_dialogs`, the IPC allow-list and the tests. After that pass, later formatting runs should produce no changes.

The rules I'm applying are the ones the neighbouring files probably now follow. The file's own header goes first. Project headers come next in one group, then all angle-bracket headers in a single alphabetised block, so `<cmath>`, `<fmt/format.h>` and `<gtk/gtk.h>` sit together. Trailing comments get one space before them. Function bodies always go on their own lines, even one-liners. Anything past the narrower column limit gets broken. For `if` statements without braces, that means moving the statement to the next line with a hanging indent, not adding braces. Adding braces would touch tokens, and I want a pure whitespace change that is easy to verify. The ternary in `center` wraps with both arms aligned under the condition. Access specifiers in the header move to column zero. I considered hand-tuning a few lines to look nicer, but that would drift from the formatter's output and be undone on the next run. So I take what the tool produces, even where it is slightly awkward, such as the menu command list in the allow-list exploding to one entry per line.

Include reordering is the one step that could change meaning. This `.cpp` includes its own header first, so it still proves the header is self-contained. GTK types are used only after all includes, and nothing here depends on macros from one header being defined before another. The header forward-declares `_GtkWindow` and keeps its standard includes, so moving them below the project headers is harmless. `desktop_shell` includes `<signal.h>` and `<glib-unix.h>` alongside GTK. Sorting them alphabetically should be fine, but it is worth a compile to confirm.

Nothing else has to change in logic. The callbacks `on_delete`, `on_press` and `on_release`, the `window_command` branches and the dialog hooks keep the same tokens in the same order. Every trailing comment keeps its text and only loses a space. The test files (the folder-picker test and the test app helper) get the same treatment so the whole tree is uniform.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite, including the folder-picker test on the private X server, should build and pass unchanged. The real check is that running the formatter over the tree afterwards makes no edits, and that a whitespace-insensitive comparison shows only include order differing.